The moment–curvature curve stops too early for some sections. One case is a tee with two holes whose bars are not symmetric about the centroid, under high compression. At small curvatures no plane bends in the plane of the acting moment near the start. The tracer should search harder for equilibrium. When it truly finds none, it should stop cleanly, report the curvature where it stopped, and keep every traced point finite.

Today the direction search in the Tracciatore takes secant steps on the inclination theta, up to kMaxValutazioniDirezione times. It only succeeds if it lands within kTolleranzaDirezione or brackets the root with a jump under pi. If the moment of the uniform plane lies off the domain's axis point, small curvatures leave the moment direction turned away, so no bracket appears near the start and the curve is interrupted. I cap the secant phase at kMaxSecanti and then scan the whole turn of theta in kPassiGiro steps from the start, taking the first bracket. A sign change with a jump over pi may just mean the moment passed near the axis point, so dividiSalto halves that interval. It returns a continuous bracket if there is one and false on a real jump. Giving up after the secants would keep the false interruption, and widening the steps alone would not handle the wrap-around.

The interruption message wording changes to "equilibrio a N costante nel piano del momento non trovato", since the search no longer proves that no equilibrium exists. The panel test text has to follow. The new test uses sezioneTForata with N = -247197. It pins down that the result is Interrotta and not completa, with ultimo = -1 and a non-empty punti. chiInterruzione must be greater than the last point's chi, and every m and chi must be finite.